On the embedded SQLite engine in WAL mode, a price-update run commits once per category. The engine's automatic checkpoint therefore copies the write-ahead log back into the database file every few categories, and this extra I/O slows long runs. The database file should be written once, at the end of the run. After that, the change list should be flushed to disk, and the user should get a warning if that flush fails.

Today PriceUpdater::run opens the work list and converts category by category, and every category is its own transaction. Under WAL, SQLite's auto-checkpoint keeps copying the log into the main file as it grows, so a long run pays that cost again and again. The Connection layer is getting holdCheckpoints and releaseCheckpoints. Hold sets wal_autocheckpoint to 0 for SQLite databases in WAL mode. Release restores the old limit and runs a passive checkpoint. I want the hold to cover the whole conversion and to be released on every way out of it, so I put it in a small RAII guard and move the existing body into convertWorkList. run then calls convertWorkList with the guard alive in a scope. Pairing the calls by hand would leak the hold on an early return.

The change list no longer syncs each append or rewrites its journal through QSaveFile. Appends only flush now. So after the checkpoint is released, run asks m_changes, when it exists, to syncToDisk. If that returns a failure, a Japanese warning naming the path goes into m_warnings, and the outcome is kept as it is. The connection test checks that the WAL file grows past the limit while the hold is on and is reused from its start after release.